When the result list is sorted by Size, Date, File type, Location or Url, rows that are equal in that column fall back to raw name bytes. So "File2" comes before "file1", and "file10" lands before "file2". The Name column itself orders names naturally: numbers by value, case ignored. Ties in every other column should follow the Name column's order, so the list reads the same way no matter which column is sorted.

Right now `compareTie` breaks ties with `compareBytes` over `m_rows.name()`, then arrival order. The `Item` packs 16 raw name bytes from `namePrefix` into `second` and `third` for the non-Name columns. Only the Name case compares the Name keys, using strcmp on `m_names.key()`, and it shortcuts when the key offsets are equal, since equal keys mean equal names. Name keys exist only once Name has been sorted, because `wantsNameKeys()` tests `m_column == ResultColumn::Name`. That is why ties can't use them today.

I'll move the Name-key comparison into `compareTie` and let the Name case fall through to it. The prefix numbers for the other columns then become the first 16 bytes of the Name key rather than raw name bytes, so the fast path agrees with the full comparison. `compareBytes` and `namePrefix` go away.

I could instead write a natural-order comparison directly on name bytes. That would duplicate the key's rules and lose the cheap prefix numbers. Reusing the keys is cheaper but means they must exist for every sorted column, so `wantsNameKeys()` becomes `m_column >= 0 || !m_nameKeys.empty()`. Switching from arrival order to any column must then build the keys, which is probably done in `resetKeys`; I still need to check that. The `name()` doc comment changes too. Its wording now says the name bytes end the key, so only equal names get equal keys, which is what keeps the equal-offset shortcut valid.

For tests, the expected Location and Url orders in `SortsByTheColumnsValue` change. The batch test should expect prepared rows to carry Name keys under every sorted column, not only after Name was sorted.